The iris color, contact lens and catch light entry points each repeat the same setup. Each one detects the iris masks, converts the photo to the interior format and picks the layer's model, or no model when the slot is empty. This is copied three times. It should live in one shared place so the three layers cannot drift apart, with their behavior unchanged.

AFM_IrisColor, AFM_ContactLen and AFM_CatchLight each call AFM_IrisMaskDetect into a two-element mask array and return its code if it is not AFM_OK. Each then runs _TransToInteriorImgFmt on the photo. Each chooses its model from a different engine slot (irisModel, lensModel, lightModel), using the nonzero u32PixelArrayFormat test to tell a loaded slot from an empty one. Only the slot and the final renderer differ, so I am adding one internal helper. It takes the slot as a const AfmOwnedModel reference and fills the masks, the interior image and the model pointer. I declare it in the shared internal header next to afmPercentiles and afmYuvNear, because the callers live in more than one file.

I keep the order exactly as it is now. Mask detection runs first, so a failure returns before the photo is converted and before the model is chosen. The argument checks and the intensity early-outs stay in each caller, ahead of the helper. A test should pin three things for each layer: an empty slot still reaches the renderer with a null model, a loaded slot reaches it with the slot's model, and a mask detection failure returns the same code it does now.